The search-info reporting keeps its own copy of the mate score value and relies on a separate threshold for deciding when to print a mate. Mate reporting should use the engine's shared score definitions, so mate distances stay correct if those values ever change.

Right now `mateDistance` subtracts the score from a file-local `ImmediateMate` of 32766 and returns at least 1, using `(ply + 1) / 2`. `formatInfo` prints "score mate" only when `r.score > MatingScore`, and cp otherwise. The header comment also hardcodes 32599 and 32766. That gives three places holding mate numbers that must agree with the search. If the search's mate value moves, this code silently reports the wrong number of moves. I could keep the local constant and add a static_assert against the search's value, but that still leaves a duplicate. So I use `MateScore` and `RootMateBound` from one shared score header and drop the anonymous namespace.

The header comment needs rewording in terms of the names rather than literals. Other users of `MatingScore` probably exist and still need a look to decide whether they should switch too. A test should cover the boundaries. `MateScore` and `MateScore - 1` give mate 1, and `MateScore - 3` gives mate 2. A score equal to `RootMateBound` prints cp, while one above it prints mate.